The acquisition tests drive reads in two ways: a rig helper that asserts an expected result and hands back the snapshot, and a free helper that turns one acquisition into a short outcome text. The outcome text says "end" for every result that is not complete, so a scan that read nothing looks the same as one that ended the tick. The tests should report those two results differently, and the unreadable-memory test should be written in the same outcome style as the rest, so that each test reads plainly and no result gets lost.

Today `AcquisitionRig::Take` calls `Acquire`, checks the result with `EXPECT_EQ` against a default of `AcquireResult::Complete`, and returns a fresh `Snapshot`. `Outcome` catches `LecturesError` as "threw" and returns "track " plus the track name on `Complete`, but anything else becomes "end". So `AcquireResult::NothingRead` and `AcquireResult::EndTick` both come out as "end", and an outcome-based test cannot tell whether a scan ended the tick or just found nothing. That is why the unreadable-memory test had to fall back on `Take` with an explicit `NothingRead`.

I will make `Outcome` give three answers besides "threw": the track on `Complete`, "end" on `EndTick`, and "nothing read" for anything else, which is probably only `NothingRead`. With that, `Take` has no work left, so I drop it and keep one way of driving acquisitions. Any other test that expected "end" from a scan that read nothing would now fail, so every existing caller of `Outcome` needs a look. In `UnreadableMemoryGivesErrorTextsButAScanThatReadNothingIsNoSnapshot`, the first read checks for "track Anderstorp" instead of only checking for a complete result. The empty-image read checks for "nothing read", and the car stays "BMW 320si". The contact-byte read checks for "track Error", and then the driver, slot and car come out as "Error||".

One catch: the test now reuses a single `Snapshot got` across all three reads, where `Take` gave a fresh one each time. The final check, with slot and car empty, only holds if a complete `Acquire` writes every field and leaves nothing from the earlier Anderstorp read. I think it does, but I should confirm that before I rely on it. The test should pin that the nothing-read scan gets its own outcome, that `CurrentCar` stays as it was after it, and that it becomes empty after the error read.